Some WebDAV servers answer a one-level listing as though it asked for no depth. The top of the library then looks empty, and a sync can delete local files to match. When the listing is clearly incomplete, sync should refuse with a clear message and leave local files untouched.

DavTarget::list() lists the root folder with listFolder and queues each top-level folder found in syncedFolders() for the next pass. It never checks whether the root listing is plausible. A server that treats a one-level PROPFIND as depth zero returns only the root itself, so folders comes back empty. Sync then reads that as "everything is gone remotely" and acts on it. identity() has just read the identity file, which sits inside kBookkeepingFolder. So if that read returned a non-empty identity, the bookkeeping folder has to appear in the top-level listing.

I add a member, m_identitySeen, defaulting to false. identity() sets it whenever it reads a non-empty identity. In list(), if the flag is set and folders lacks kBookkeepingFolder, I set out.error to "服务器的文件清单不完整，没有同步" and return early. That should surface as the ListingFailed refusal. Tying the check to an identity actually read keeps fresh servers, which have no identity yet, from being refused. I chose this over detecting depth handling or counting entries, because the identity read is direct evidence already in hand. The test drives a proxy in shallow mode and pins three things: the refusal, the exact message, and an unchanged local folder.